Quoting a value for SQL text lives inside the results list actions as `results::quoted`, so other code that builds SQL has to copy it or reach into results code. Move single-quote doubling, plus wrapping a value as a full string literal, into the shared text helpers, and use it for browse queries.

Right now `results::quoted` doubles each single quote, and `folderQuery` writes the surrounding quotes itself around its result. That is SQL-text knowledge sitting in the results layer. The platform text header already gathers the shared string rules, such as `isBlank`, so quoting belongs there. I move the doubling into platform as `doubledSingleQuotes` and add `sqlStringLiteral` to wrap a value in quotes. That way callers stop concatenating quote characters by hand. `folderQuery` becomes "ppath=" plus the literal, which produces the same text as before. `quoted` and its declaration go away. While in that file, `itemName` can use `platform::isBlank` instead of repeating trimmed().isEmpty().

The existing list-actions test calls `results::quoted`, so it has to switch to the platform function and include the text header. Its current expectations still hold. The new tests belong with the text functions. They should cover a plain value, an empty value (literal ''), a lone quote, a string that already has doubled quotes (each one doubled again), a value that tries to close the string early, and double quotes, which must pass through untouched.